BINARY(n) fields lose bytes on their way to the server. A BINARY key that ends in spaces or tabs, such as 'AB' followed by two spaces, has that tail cut off when it is written or used in a key condition. The server pads it back with x"00", so the row stored is not the one written, and a READ by the same record does not find it. BINARY values must reach the server byte for byte, in writes and in key lookups, so that they round-trip exactly. Rows that already hold x"00" padding must stay readable and rewritable.

Today every "0" text field goes through text_value_length, which drops the trailing bytes of x"20" or below and always keeps the first byte. A field of spaces whose column takes the empty text for them gives no bytes at all. That rule fits CHAR columns, but a BINARY(n) column compares its bytes exactly and pads short values with x"00". So "AB  " in the record becomes 'AB', and the server stores x'41420000'. A later READ with "AB " in the key area looks for 'AB' again, which does not equal the stored x'41420000', so that READ does not find the row. More breaks as well: the stored bytes differ from the record, trailing tabs vanish the same way, and a READ cannot tell a key of "AB " from a key of "AB\0\0".

I want BINARY fields taken whole. I'll add a value class, kWholeBinary, and have text_value_length return the full size for it before any other rule applies. The escaping stays as it is, so NULs inside the field still have to be escaped for the connection. The column traits also have to give BINARY(n) columns this class. I still need to check where the class is picked there, and the header comment that lists the rules by value class needs a line for BINARY. I considered trimming only NULs for binary columns, or trimming only spaces. Either one still maps two different records to the same value, and either one still cuts bytes the user wrote on purpose. Sending the whole field is the only rule that round-trips, and the class enum makes it a one-line case instead of another branch inside the trim loop.

Some edge cases need thought. A field of all NULs used to shrink to one NUL, and the server's padding hid that. Sent whole, it gives the same stored bytes, so nothing changes for it. A NUL in the middle of the field must come through intact. Existing rows written under the old rule carry x"00" padding. A READ with "BC\0\0" in the key area must find such a row and return it as those bytes, and a REWRITE of it must leave the key as x'42430000'. A READ with "BC  " must now report not found, status 23, because it is a different key. That is the honest result and the behavior I accept.

For the tests, I'll add round-trip cases to the parameterized kept-value suite for BINARY(4). One value ends in tabs, one has NULs inside, one is all NULs, and one ends in spaces, and each must come back as its exact four bytes under both session modes.

Then I'll add a record test on a table with a BINARY(4) primary key that is seeded with x'42430000'. The test pins the following sequence. A WRITE of "AB  ab  " stores hex 41422020. A READ by "AB  " returns that record. A READ by "BC\0\0" finds the old row, and a REWRITE of it changes only the other column. Finally, a READ by "BC  " gives 23.